The dialog gallery, which opens each configurator dialog with sample data for a look without a module, has no entry for the new write-history dialog. That dialog lists past writes from every tool: the window's own writes, command-line roll-outs, and resumes or restores of cut writes. The gallery should show it, filled with a believable week of records. These should include a successful write, a TCP roll-out in which one write was cut and another left unverified, and the later resume of the cut one. With that, its layout and wording can be reviewed the same way as the other dialogs'.

The gallery file keeps a set of sample builders in an anonymous namespace, such as sampleBackups, sampleUnfinishedWrite and sampleWriteCheck. Each one is registered in dialogGallery under a short Polish slug. The write history is now recorded by both the window and the command-line tool, and the window gains a "Historia zapisów..." button that opens a new dialog. The gallery has no way to show that dialog yet. I want a sampleWriteHistory builder and a "historia-zapisow" entry beside "sprawdzenie-pliku".

The dialog takes a history load and the path it came from. I could point it at a real history file on disk, but the gallery's other samples build their data in memory. Reading from disk would tie the view to whatever a machine happens to hold. So I build a HistoryLoad by hand and pass a plausible path under the backup folder purely as display text. A small lambda fills each HistoryRecord so that the five records differ only in what matters: time, tool, action, connection, outcome, changes and run. The id is made unique from the running record count. User, computer, tool version and module version are shared across all records.

Some fields depend on each other, and the records should stay consistent. A record whose outcome is kOutcomeCut gets an empty end time, because a cut write never finished. Other records get their start time as their end time. The resume record carries no change list (std::nullopt), since the journal, not a comparison, says what it finishes. I probably also leave hashBefore empty there, keyed on whether changes are present. The journal path is derived from the connection by replacing ':', ' ' and '/' with '_'. That follows how the backup folder spells a connection's word, so the path column looks real. The exact rule the backup store uses still needs a look to make sure it matches.

For the scenario, I include one window write over serial that changes NUM2, with the tool "Kavrel-Config" and action "zapis". I include three "wdrożenie" writes from "kavrel" to three TCP addresses sharing one run id and the same APN and TRPT change list. One ends "zapisany", one cut and one "niezweryfikowany". A later "dokończenie" on the cut address uses the same run id. That covers grouping by run, each outcome the dialog must colour or word, and the missing-changes and missing-end cases. The action and tool words match what the window and CLI record ("zapis", "dokończenie", "Kavrel-Config", "kavrel").

Beyond the include of write_history_dialog.h, the new sampleWriteHistory builder and the registry entry, nothing else in this file changes. The gallery has no assertions of its own. If a gallery test iterates every entry and opens each widget, the new entry only needs to construct without touching disk, which the in-memory load assures. The behaviour itself, meaning which records the window and the CLI leave and with what outcome, is pinned down by the window tests against loadHistory(historyPath(...)).